The command-line tool can show words, phrases, stats, density and encoding for a text, but it cannot proofread one. Writers want a `check` command that reports spelling, mixed-alphabet words, nearby repeats, long sentences and style problems. They also want `stats` to count those findings. Thresholds, categories, extra style words and a personal dictionary should all be adjustable.

The CLI call structure in this header is what every command reads. CommandKind ends at Encoding, and CliCall carries one options struct per concern: words, page and semantic. To add a Check kind, the options for it need a home that both `check` and `stats` can fill in. I'm adding a ChecksOptions struct rather than putting these fields into SemanticOptions, because the text checks are a separate feature. It holds a CategorySet that defaults to All. It also holds longSentenceWords and repeatWindow, with defaults taken from semantics::CheckOptions{} so the CLI's defaults can't drift from the library's. Last come two optional file paths for style words and for the user's dictionary. When the dictionary path is unset, the default dictionary is used.

This header has to include semantics/checks.h. The argument parser must fill these fields. It should reject counts that aren't whole numbers from 1, and unknown category names in --only. Run needs a Check case, and RunStats now takes the error stream. Tests should pin down two things: that the defaults match CheckOptions, and that --only replaces the category set instead of adding to All.